In paintFloor, the branch that draws floor markings checks Paint::RunLine twice in a row, so the second RunLine check can never run. It reads like a copy-paste slip and invites mistakes. The dead branch should go, and the chain should be easier to read, with no change to how any marking is drawn.

Inside the loop over markings in paintFloor, the if/else-if chain handles the start marker with a braced block. After that come two identical tests of m.paint == Paint::RunLine, each calling tape(img, m, matpal::tape, true), and then a test of Paint::Boundary that calls tape with false. The second RunLine arm is unreachable. It does no harm at runtime, but a reader could take it for a place where some other Paint value was meant to go. I don't know of one that belongs there. Whether another Paint value should be drawn here is worth a look, but that is not part of this cleanup.

I am dropping the duplicate arm rather than guessing at a replacement. I am also putting braces on the remaining arms so they match the braced start-marker block, which makes a repeat of this slip easier to spot. Rendering must stay exactly the same. A test should check that RunLine and Boundary markings still produce their tape pixels as before, and that other markings still draw nothing in this branch.